Recording a barcode into a metafile costs a heap allocation for every record. Each polygon's corners and each text's reference point are kept in a separate vector, and a barcode records many small rectangles. Recording should stop allocating per record for the common cases of a single point or a quadrilateral, while the points each record keeps and the way code reads them stay the same.

Today TRecord keeps its corners in a std::vector<TPoint>. TRecordingContext::Polygon assigns into that vector and TextOut sets it to a single point, so nearly every record in a barcode (bars, spaces, the label) allocates. I want a small container inside the record. It holds up to four points in place, which covers rectangles and text points, and it falls back to a vector for longer polygons. I am not using a general small-vector type here, though there may already be something similar elsewhere in the rendering code, and that is worth a look. This container stays narrow: Assign takes a span, and reading goes through Span(), an implicit conversion to std::span<const TPoint>, and operator[]. Readers that take a span or index Points[0] should compile unchanged. Anything that calls size(), begin() or push_back on Points still needs checking.

When Assign gets more than four points it fills more_. When it gets four or fewer it clears more_, so a reused record never reads stale heap points. The count decides which storage Span() returns. Tests should cover recording zero, one, four and five points, reassigning a record in both directions across that limit, and reading a text's position back through Points[0].